Commands such as New Task, Quick Capture, Archive and hotkey status currently travel through a process-wide notification singleton, so any component can trigger or hear them. Each request should go straight to the object that handles it, so behaviour is explicit and tests need no global state.

At the moment PlannerCommands, the Sidebar wiring in MainWindow and TrayPanel all emit on PlannerNotifications::center(). MainWindow also listens there for plannerFocusInput, and the hotkey row reacts to plannerHotkeyChanged. Because of this, the TrayController test checks that emitting plannerOpenArchive twice calls its archive callback twice. That only proves the singleton is connected, and it leaks global state between tests. I am routing these requests through the handlers given to PlannerCommands, a MainWindow::archiveRequested signal and a TrayPanel::quickCaptureRequested signal. I am not keeping the singleton with narrower slots, because hidden coupling is the actual problem.

The TrayController test is the one to fix. With no tray host it should still leave trayIcon() null and keep the trayAvailabilityPoll timer active, waiting for a host. The archive assertion goes away, because the singleton it relies on is being removed. The third constructor argument becomes a no-op here. The tray panel tests now count quick-capture callbacks through it, so it probably stands for quick capture rather than archive, and I should confirm that in the header. Other callers of these signals still need a look.